The patch download is held whole in memory, with a limit of up to 1 GiB. It should go to a temporary file instead. The start-up hash-list request also needs one bound on its total time, so that a server trickling bytes cannot hold start-up past its timeout.

Today SendUpdateRequest has only one form, which fills a Bytes buffer. The only time bound in UpdateCall is `timeout`, which covers connecting and any pause in the answer. A server that sends one byte just under each pause therefore never trips it, and the hash list is fetched at every start. I add an optional `deadline` for the whole request; the molter sets it to hashesTimeout for the hash stage only. Left unset, it means no bound beyond `timeout`, so the slow download stages still work.

For the patch I add an overload that writes into an open fd from its current position and reports `written`. The caller owns the file, so it can rewind the file and open it as a zip in place. Tests should check that a trickling answer fails at the deadline, that the byte limit still applies in the fd overload, and that `written` matches the bytes written to the file.